When the link to the server drops while a closed-period check is reading the closings, the posting, the repair tool and the year-end runs should tell the user that the write was lost. They should not call it a closed period, which sends users to the administrator for nothing. Every caller of the closing checks should behave this way, not only the callers that wrap them.

Today the posting header declares InClosedPeriod and InClosedPeriodForWrite. They call sm::IsClosedDate or sm::IsClosedForWrite, and when the answer is "closed" they run a SELECT 1 through throwIfLinkLost to see whether the link is gone. If it is, they rethrow ado::LinkLost. The cause sits lower down. The sm checks run their read under guarded, which turns every failure, a lost link included, into "closed". So the wrappers have to guess afterwards with an extra round trip, and any caller that skips them still reports a lost link as a locked period.

I'd rather fix this at the source. Inside modFechos, the read should rethrow ado::LinkLost and keep the other behaviour: any other exception is reported and counts as closed. Then the two wrappers, throwIfLinkLost, and their declarations here go away. post(), CloseYear, OpenYear, YearEndWindow and frmAutomaticRepair call the sm functions directly, and the IsClosedDate comment must describe the throw. Tests should cover both cases. A lost link during the closings read must surface as a lost write, with nothing numbered. A refused or missing tbFechos must still count as closed.